Clearing the database gives two messages when the final commit fails, as when another program still has the file open. The transaction pops up a generic "Database Error", and then the clear dialog shows its own, vaguer failure text. The user should get one message that says why the deletes were not stored.

ClearWorker runs all the deletes through MainWindow->RunAsOneUnit. When the outermost release, which is the commit, fails, the transaction reports it as "Database Error" once the unit has ended. ClearWorker then fills failure_ from DriverText() or a fixed sentence and shows that too. The user gets two messages, and ours does not carry the actual reason. I can't just drop our own message, because the dialog needs a failure text whenever cleared_ is false. So the outermost unit should let its caller take over the telling. I'm adding a UnitFailures choice to RunAsOneUnit, passed through WinStart, plus LastUnitFailure() on WTransaction. With LeftToCaller, EndOutermostUnit records the failure and clears unreportedFailure_, so ReportUnstoredChange probably has nothing left to show.

In ClearWorker, the unit's reason comes first. DriverText and the fixed sentence stay as fallbacks, in case the reason is empty. The failure settings are read only at depth zero, so any nested units follow the outermost one. The import worker gets the same treatment, with its own message. A test should make the commit fail during a clear. It should check that no "Database Error" appears, that the dialog text carries the commit failure's reason, and that every row remains.